Report criteria now live as a dozen separate globals: excluded games, per-type inclusion flags, the all-types flag, game range, top X, player scope, home/away, minimum basis and value, and the title. Resetting them means setting each one by hand, which is easy to get wrong. The criteria should be held together as one value. A reset should restore every default but keep the current report's title. Team selection should no longer depend on the team-select form.

Today ResetComputeCriteria sets each global in turn. It redims ExcludedGames to a single entry, fills GameTypeIncluded with "Y" for 1..NumberGameTypes and sets AllGameTypes to "Y". It sets LowGame to 1, HighGame and TopX to 9999 and PlayerScope to "N". It turns IncludeHome and IncludeAway on and sets MinimumBasis to "G" with MinimumValue 0. ReportTitle is not touched. Since the globals are becoming a single ReportCriteria value in g.Criteria, I can build a default-constructed instance, carry over only the title, and move it into place. That way the struct's defaults are the one source of truth, and fields added later get reset without anyone remembering to. The game types become pairs of a type number and an included flag. I fill them from GameTypeNumbers[i] rather than a bare index, and I also bound the loop by GameTypeNumbers.size(), because NumberGameTypes may be larger than the array has been sized. ApplyTeamSelection without arguments also stops reaching into the loaded frmSelectTeam. It uses the installed selection source, or an empty list if there is none, so this file no longer includes that form's header.

Callers and tests that read the old globals must switch to g.Criteria fields. The test should seed GameTypeNumbers with distinct values (10, 20, 30) so it can tell numbers from indices. It should dirty lowGame, minimumBasis, excludedGames and gameTypes, call the reset, and check every default, including allGameTypes and both home and away.